Today the web view treats any page on the program's own origins as one of its own. That includes documents and audio served on the files origin. Only the installed web-UI bundle's current version folder should count as program pages. The embedding program must be able to report that version, and it can change after an update.

Right now the Core holds the scheme handlers, the invoke handler and the setup hook, and the Builder fills each one in. There is no way to learn which bundle version is installed. The navigation policy and the bridge need to decide whether a URI is the current bundle's folder under "zelt-marovin://localhost/webui/<version>/". For that, the Core needs a callback that the application supplies. It has to be called fresh every time instead of cached, because an update can swap the folder while the app is running. Reloads of the old version's pages then get redirected to the same page in the new one.

I'm adding a BundleVersionFn member and a Builder::bundle_version setter that follows the same pattern as invoke_handler. I'm also adding a free helper, installed_bundle_version. When no callback is set, it returns nullopt, meaning no bundle is installed, so only the embedded front end counts. Otherwise it calls the callback with an AppHandle wrapping the core. is_current_program_page and the policy code will use this helper. A test should check that nullopt comes back when no callback is registered. It should also check that a changed return value is picked up on the next call.